Several tests check that nothing happens, for example that no request goes out, by sleeping a fixed number of milliseconds before asserting. Those sleeps are arbitrary. They slow the suite, and on a loaded machine they can be too short to catch late work. I want these negative checks to wait on a real "nothing pending" condition instead of on wall-clock time.

In the signal detail sheet tests, two negative checks rest on bare sleeps. One waits 30 ms after dragging the risk slider, then asserts that no sizing request went out. The other waits 20 ms after the close message shows, then checks that the close-position button is still the only one and still enabled. Neither number is tied to anything. If the event loop is slow, late work can land after the assertion and go unnoticed. If it is fast, the time is wasted. The same pattern, with waits from 20 to 300 ms, sits in many other test files.

The project already has a TestWait helper; the spreads test uses TestWait::noRequestOut(). I plan to add TestWait::quiet(), which probably drains pending events and timers and returns false if the app never settles. Wrapping it in QVERIFY means a run that never quiets down fails visibly. QTRY_* is the wrong tool for these spots. It only waits until something becomes true, and it can't show that something stays false. I'll replace every fixed qWait of this kind across the suite in one pass. The slider test should still pin down that dragging sends no sizing request, and that letting go sends exactly one.